A shift-close section given a bare form file name, such as a name without any directory, is used as-is instead of being looked up in the report form directory. Only the default form gets that directory. Section layouts should resolve bare names the same way the payment sections already do, so that custom forms are found consistently.

Right now SectionLayout sets FormFile to TextFormPath(defaultForm) when formName is empty and otherwise uses formName verbatim. A bare name like "custom.frm" therefore resolves relative to whatever the working directory is, not the form directory. The payment-types code already has the right rule in SectionFormPath. It returns the default form's path when the name is empty, prefixes TextFormPath when the name contains none of backslash, slash or colon, and passes full paths through. That helper lives with PaymentEntries, though, and takes a const char*. I would rather move it beside SectionLayout, declare it in this header with a string_view default form to match SectionLayout's signature, and have SectionLayout call it. Duplicating the rule in two places is the alternative, and I don't want that.

The payment header and source lose the declaration, the definition and the TemplateDirectories include. Callers of the old helper probably need the new header included, and their argument types need checking against string_view. Tests should cover three inputs: an empty name gives the default form's path, a bare name is prefixed with the form directory, and names containing a slash, a backslash or a drive colon come back unchanged.